When a group file cannot be read or written, the message says only "Error in reading file: NAME" or "Error in writing Floor data". It gives no cause, so a user cannot tell a missing file from a bad component count or a name with a line break. Each such message should gain a second line that gives the reason: the value, the limit and the line number, or the path that was not found or could not be created. Also, saving a new group under the name of a group file already in the project overwrites that file silently. The user should be asked before the file is replaced.

Today `ReadGrpFile` turns any failure into one fixed sentence that names the file: "not done: Error in reading file: BAD.FLR". A file with a count of 102 and a file that does not exist end in the same sentence, differing only in the file name. The lower-level reader, `ReadGroupFile`, returns a status, and it probably already knows why it stopped. That reason is dropped on the way up. `SaveGrpFile(st, boxes)` does the same on the write side and reports only "Error in writing Floor data". That covers a name holding a line break and a project folder that does not exist. From the element and input-summary tests, the element and component paths probably suffer the same loss, so the work should run across them too.

For reading, I want the command message to keep its first line exactly as it is and add the reader's reason on a new line. For a bad count the reason reads "a component count of 102 lies outside 0 to 101 (line 5)". For a missing file it reads "file not found:" followed by the full path in the project folder. The path should be the resolved one, not the name as the user typed it. For writing, the reason is "a name holds a line break", or "cannot create <ProjDir>Old.FLR: No such file or directory". That second form carries the system's own error text. In the existing test the project folder is gone but the target is still Old.FLR, because the stored file name wins over the typed one. The reason has to name the path that was actually tried.

Overwrite protection needs two things that `SaveGrpFile` lacks. It needs a way to ask the user, so it should take the dialogs object. It also needs to know which file the group was loaded from, so it can tell a re-save of the group's own file from a new name that collides with another file. I will pass that stored name in explicitly rather than read `st.CurGrp.GrpFile` inside. The editor knows what it opened, and the command should not have to guess from state that the dialog may already have edited. Existing call sites then pass `st.CurGrp.GrpFile` or the case's `stored` value, and their behaviour does not change. Only a new name that matches an existing project file triggers the question.

There are edge cases to keep straight. The box checks still come first, so a missing name or number fails with no question, no file and an unchanged `GrpFile`. A failed write must leave both the old file and the record intact, as the test for a failed save already expects. If the user answers No, the editor stays loaded with the typed text, `Saved()` stays false and the file keeps its bytes. If the user answers Yes, the file is rewritten with the new name and count. The question should read "G.FLR already exists in the project folder. Replace it?".

Reading should also ignore any folder spelled in a stored name and take only its file part from the project folder. That way what the editor shows matches what a run books. This applies whether the name is a full path or a relative path such as "../other/".

The tests should pin the exact two-line texts for both read failures and both write failures. They should also cover the new signature at every save call site. A widget-level test should drive the Save click through No and then Yes and check the file contents after each answer.